The recorder has a few rough spots that linters and readers trip over. Inside Recorder::draw and Recorder::clear, the local command variables are named after the very member functions they sit in, which shadows those names and reads confusingly. Draw states and vertex arrays are both compared byte for byte, but in two separately written ways. The comment above that comparison argues that equal bytes mean equal values. That misses the real reason bytes are compared: floats that compare equal, such as 0 and -0, can still draw different pixels. The behaviour should stay exactly as it is.

Today sameBytes, a template over std::vector, checks that the sizes match and then calls memcmp over the data, skipping it when the vectors are empty. Recorder::draw separately calls memcmp on states.back() and the incoming DrawState to decide whether to push a new state. Both do the same job, so I want one byte-comparing helper that takes two pointers and a size. It returns true when the size is zero, so it never hands an empty vector's data pointer to memcmp. The vector overload keeps its size check and delegates to it, and draw calls the pointer form. The existing static_assert on the record types' sizes still backs the claim that they have no padding.

I am rewriting the comment because value equality is the wrong argument. Comparing with == would treat 0 and -0 as equal, and they behave differently as divisors, so the state they carry could render differently. Comparing bytes is deliberately stricter, and the comment should say that; otherwise someone may "simplify" it to a field-wise == and change output. One edge case is that NaNs with identical bits compare equal as bytes where == would call them unequal. That only makes deduplication more willing, and it is consistent.

In draw and clear the locals called draw and clear shadow the enclosing member functions. I am renaming both to command, with no change in behaviour. The related tidy-ups elsewhere (float literals in circle, the unrolled normalize loop, glMaterialfv no longer recursing, the NOLINT comment placed next to its cast) are in the same spirit. A test should record two identical draw states and check that only one is stored. It should also check that states differing only in a 0 versus -0 field are kept as two, and that clear still records its mask, colour and depth.